The real-time audit suite checks the processor's match capture and display feed for allocations, frees, locks and waits on the audio thread. It does not yet check state switching during playback. That covers preset loads, A/B slot switches and undo, along with the fade-out, silent wait, hold and fade-in sequence they trigger. The case where no one answers a fade request and the gate gives up is also unchecked, as is a bypassed block that arrives while a switch is outstanding. These paths run on the audio thread, so they need the same allocation- and lock-free guarantee as the rest.

The existing tests in this suite drive the processor with `play` for a period, sometimes with the bypass flag, and then ask `rtprobe::verdict` for any allocation, free, lock or wait seen on the audio thread. State switching through the platform (`load`, `selectSlot`, `undo`) is not exercised here. The fade gate these operations go through does its crossfade and silence handling on the audio thread, so a hidden allocation or mutex there would go unnoticed. The stress harness for ThreadSanitizer is gaining preset, undo/redo and slot-switch steps plus a host restore thread. That covers races, but it does not check real-time behaviour.

I'll add a new test on the same fixture, at 48 kHz with 512-sample blocks. It loops a few times, loading a target with changed `a1Gain` and `drive`. It checks that `isFadePending` is set after each load, then plays long enough for the fade to finish, flips the slot, and undoes. At the end nothing should be pending. The harder branches need the gate driven directly. I bump `getFadeGate().request` without anyone on the message thread answering, then play long enough for the give-up path to run. I issue another request and play only a few milliseconds, then switch to bypassed blocks while it is outstanding. The 350 ms wait is probably longer than the gate's give-up timeout. I should confirm that against the actual constant, because otherwise the give-up path never runs.

The test should pin down two things. Every switch path stays clean under the probe's verdict. The pending flag also clears once playback has covered the fades, which shows the fade sequences really ran. Its verdict label needs to be distinct so failures point to state-change fades.